The open/close benchmark that uses platform share modes sometimes aborts with a Platform_OpenFile failure. This happens when an open that denies all sharing comes right after a close. It should tolerate this brief leftover lock so the benchmark keeps measuring instead of failing spuriously.

Right now openClosePlatform calls Platform_OpenFile once per iteration and bails out through benchFail the moment it returns a negative descriptor. The locks tied to a descriptor are released only when the last reference to its open file description goes away. Anything that briefly holds a reference, such as a process reading /proc/<pid>/fd, can keep the lock alive past close(2). The next exclusive open then sees a sharing conflict, which I take to be error 32 from Platform_GetLastError, and the run aborts.

The File class's own open apparently waits up to a second for this, so I'll do something similar here. I'll retry Platform_OpenFile only while it fails with error 32, and cap it at 1000 retries so a real, lasting conflict still reaches benchFail. Any other error still fails on the first try. I'll add a comment explaining why a tight retry loop sits inside a timed benchmark.